Once an archive is refused as damaged, it stays refused until the archive file system is mounted again. That is wrong when the file gets fixed while the game is running, for example when a patch download finishes and replaces a broken archive. The game keeps serving nothing from it until the player restarts.

Wanted: a refused archive whose file has since been replaced is read again at the next lookup, with no remount. An archive whose file is unchanged must still be neither re-read nor logged a second time, so the log stays quiet.

Today, `lookup` takes `gArchiveLock` and walks `mount->records`, comparing paths without regard to case. If no record matches, it calls `readArchive`. When `readArchive` refuses a file, it logs "archive refused" with the reason and returns a record with no members, and that record is kept like any other. Later lookups find it and give up quietly. That is deliberate: it stops a broken file from being parsed and logged on every open. The cost is that the record never notices the file changing. The existing test even asserts this: it writes a good file over "magic.axr" and expects the remembered refusal to hold.

I see two other ways to fix this and dislike both. Not keeping refused records at all would re-read and re-log the damaged file on every member open, which is the noise the current design avoids. Re-reading every archive on some timer, or on every lookup, is wasteful for archives that were accepted. So I remember a stamp of the file with the refusal and compare it only for refused records. The stamp holds the size plus the modification time in seconds and nanoseconds, taken by `stat` on the native path from `qelFileNativePath`. A refused lookup then costs one `stat`, and accepted archives are never checked. If `stat` fails, the size is -1. Two failed looks compare equal, so a file that cannot be looked at stays remembered. Once it can be looked at, the stamp differs and the file is read again.

I take the stamp in `readArchive` before the file is opened. If the file is being written while it is read, the stamp then describes an older state. The next lookup sees a difference and reads it again, rather than freezing on a half-written copy. When the stamp differs, `lookup` has to unlink the record from the middle of the list, so the walk keeps a pointer to the link rather than to the record. The old record goes through `releaseRecord`. A refused record has no members, so no open stream holds it, and letting it go is sound. After that, the path falls into the existing "not found" branch and `readArchive` runs as usual. If the new file is still bad, it is logged again with its reason, which is right, because this is a new file. One limit remains: a replacement with the same size and the same timestamp to the nanosecond goes unnoticed. I accept that. `st_mtim` is POSIX, which probably suits the platforms this builds for, but it is worth a check.

The comment on `readArchive` promises "never again" and has to be reworded.

The test needs to turn around its old expectation and pin down four cases. First, the same size with a later time is enough to serve "a.txt". Second, a new size alone is enough. Third, a file touched but still broken is refused again and logged with "directory runs past the end". Fourth, an untouched refused file stays silent and missing. The test can move the time forward with `std::filesystem::last_write_time` by a couple of seconds, so it does not depend on how fine the clock is. The remount at the end should still serve every mended archive.